The settings form's machine-instance area always shows its messages in English, even when the rest of the program is meant to follow the user's language. These are the notes under the server field ("Asking … what it is…", the node_exporter and Prometheus explanations, "cannot be reached", "does not list its machines"), the "down: …" state of a target, and the "(not watched by the server)" entry. They should go through the program's translation catalogue like the other texts on the form, so a translated build shows them in the user's language. Addresses, job names and error details must stay exactly as they are.

At present, AskInstances and ShowInstances build their user-facing notes with QStringLiteral and fill in placeholders with arg(). AskInstances sets "Asking %1 what it is…". ShowInstances covers several cases. In the node_exporter case, it says the machine is shown or that it cannot be reached. When the Prometheus server fails to list targets, it reports that error. When targets come back, it labels each entry and may add a kept instance marked "(not watched by the server)". At the end, it says either that no node_exporter is watched or that the user should choose a machine. Every one of these is a compile-time English literal, so a translation catalogue never sees them.

The rest of the form is moving to the project's translation helpers, and I'll use those same helpers here. The QString-returning lookup, Tellvane::QTr, fits best because each call site already needs a QString and several already chain arg(). I'll keep the English text as the lookup key and leave the arg() placeholders inside the key. That way a translator can move %1 where their grammar needs it, and the quoted server name, error or instance is inserted after the lookup, never translated itself. The two-line literal for the Prometheus case stays one adjacent-string key, so the catalogue entry matches the full sentence. The alternative would be Qt's own tr() with QTranslator, but this form is not using tr() elsewhere. Mixing two mechanisms would split the catalogue, so I'll stay with the Tellvane functions and include Translations.h.

I have to judge which strings to leave alone. The bare "up" and "down" states match the health values from the server's answer, and "%1 (%2, %3)" is pure formatting with no words in it. I'll leave those as literals for now. Only "down: %1" gets translated, since it frames an error message in a sentence. Whether "up" and "down" should also be translated is a judgement call. I won't settle it here.

For edge cases, the main risk is a missing or incomplete translation. If the catalogue has no entry, QTr should probably fall back to the key, so the English stays as it is now, but I still need to check that. A translation that drops %1 would lose the server name or error text. Strings containing "…" must reach QTr with their UTF-8 intact, so I need to check that QTr reads its input as UTF-8 the way the QString::fromUtf8 calls it replaces elsewhere did. The new keys also need to be added to whatever extraction or catalogue the project keeps. Other parts of the form, such as CheckChoices, the server note, the sound device messages and the labels, are getting the same treatment separately.

A test should pin down three things. First, with no translation loaded, every note reads exactly the same English as before, including the quoted substitutions. Second, with a test catalogue loaded, the notes come out translated while the server, instance and error values appear untouched in the place the translation's %1 puts them. Third, the instance combo still stores the raw quoted instance as its item data whatever the display text, because findData and ChosenInstance depend on that data and not on the label.